The GameUnit test fixture has to build against the new home of MinimalStage. Its teardown must also end the game's audio cleanly between tests, so that no audio players are still alive once the decoder plug-ins they use are unloaded.

Today GameUnitTest::TearDown resets the unit, clears the screen hooks with avg::SetScreenHooks({}), drops the clock source, and then calls GameCoreTest::TearDown. Nothing in it frees the game's audio. MinimalStage has moved from game/core/stage to game/core/minimal, so the include has to follow it or the test will not build. For audio, I add the GameAudio header and call avg::FreeGameAudio() right after unit.reset(). Players probably use the decoder plug-ins, so the players have to go before those plug-ins do. I put a short comment on the call to record that ordering.

The player header does not explain why this ordering matters; it says when a player's OpenAL resources are made. Each player creates its OpenAL source and buffers when the player is constructed, so a player made while audio is off stays silent. I am extending that comment in the header. Freeing audio in every teardown means each test starts from a clean audio state. What the tests should check is that teardown ends with no players still holding decoders.